Saving the level mesh as a text model file at some scale can write numbers that are not finite. Examples are huge scaled vertex coordinates, bad texture coordinates, path points, or bone angles and box scales. The result is a file that cannot be read back properly. Such a mesh should not be saved at all. The old file should stay as it was, and the user should get a console line saying why.

Today qvx7_TextModelFileText builds the text without looking at the numbers it formats. qvx7_Export_Quorvex_Mdl checks the path, copies it into gMeshFile, reads the old file for its animations and writes. A vertex times 660 times scale can overflow to infinity. A NaN in a texture coordinate, path point, bone box scale or the Euler angles read from a rest matrix goes straight into the file. The OBJ and 3DS writers share the same problem, so one shared check fits better than a private loop here. I want it to take the scale and flags for the extra arrays each format writes. For text models those are texture coordinates plus paths and bones, and the bone angles should come from the same physics kit call the writer uses.

In the export, the check belongs before gMeshFile is overwritten. A refused save then leaves gMeshFile and the old file untouched, returns 0, and prints a console line. The text function also returns empty on a non-finite mesh, because other callers may use it directly, and its header comment should say so. Tests should pin down these cases. A scale large enough to overflow a vertex gives empty text and a 0 return. A NaN in a bone's boxScale does the same. The existing file is unchanged and gMeshFile keeps its old value. An ordinary mesh still round-trips.